When a window that auto-detects its minimal size and its resizability is first initialised, its resizability is computed twice. It is computed once inside the minimal-size pass and then again right afterwards in FirstInitialize, on the same unchanged tree. The second walk repeats work and adds nothing. Window initialisation should do that detection only once, and the result should not change.

Today FirstInitialize calls SetupDefaultSize and then DetectMinimalSize. When a window (Window == this) has AutoResizability set, DetectMinimalSize calls DetectResizability so it can clamp the size to the minimum on the non-resizable axes. Then, still with AutoResizability, FirstInitialize calls DetectResizability again to set ResizableX and ResizableY. Nothing runs between the two calls that could change the tree, so the second call repeats the whole walk for the same answer.

I want the minimal-size pass to leave its answer behind where FirstInitialize can reuse it. A small file-local record holding the window, the InitializationPass and the resulting set will do, and only the main thread uses it. FirstInitialize clears the record before DetectMinimalSize and uses it only when both the window and the pass match. Otherwise it falls back to calling DetectResizability. That fallback covers non-window controls, whose DetectMinimalSize never records anything. It also covers a nested FirstInitialize of another control, which would carry a different window pointer. A stale entry from an earlier pass fails the pass comparison. I prefer this to changing the signature of DetectMinimalSize, which may have overrides. A test should check that ResizableX and ResizableY come out the same as before for windows and for plain controls, and that DetectResizability runs only once when a window initialises.